Reading a WebSocket connection costs more system calls than it needs. Every time the socket goes quiet, the reader waits for readability, reads, and then makes one more read that only reports there is nothing left. A connection sending many small messages pays that round trip each time. Ordinary endings such as a peer's close or a protocol refusal also record a full stack, which costs microseconds for errors callers mostly drop. I want small messages read in as few calls as possible, no pool buffer held while a connection is idle, and cheap ending errors.

Today `fill()` first compacts `rx_`. If it holds no buffer, it does `async_wait(wait_read)`, borrows a `LentBuffer`, copies `carry_` into it and does a non-blocking `read_some`. When a later `read_some` hits would-block, it copies the unparsed tail into `carry_`, releases the buffer and goes back to waiting. `carry_` is sized to `maxCarry`, just a frame header plus a control payload. So each burst from the peer costs a wait, a read that gets data, and a read that gets nothing. The wait holds no buffer, but the wasted read is paid every time.

I'll make the wait the read itself. With no buffer, I `async_read_some` straight into the free room of `carry_` after the carried bytes, and only then borrow a buffer and copy in. Choosing `carryBytes = 512` gives that room some size, and a `static_assert` that it strictly exceeds `MaxFrameHeaderBytes + MaxControlPayloadBytes` keeps at least one free byte even when a full header and control frame are carried. A `drained_` flag records whether the last read came back short. A short read means the socket is empty, so I return at once. Next time, if `rx_` is held and `drained_` is set, I stash and wait instead of reading in vain. I pulled the stash into `stash()`, though only the `drained_` branch calls it. A full read sets `gotBytes` and reads on non-blocking into the lent buffer. Would-block there just marks `drained_` and returns, because bytes are already in hand.

Another way would be to keep `async_wait` and only skip the would-block read when the previous read was short. That still costs a wait plus a read per message. Reading into `carry_` uses space the connection already owns and folds the two calls into one. The backend relay in the other file takes the same approach with its own small buffer.

There are edge cases. A read filling the `carry_` room exactly is not treated as drained, so the follow-up read decides. A would-block with `gotBytes` false must loop rather than return empty. It then reaches the `drained_` branch and stashes, which only holds because the unparsed tail never exceeds `carry_`: payload is always handed out, as before. `drained_` starts true, though the first `fill()` waits because it holds no buffer. The lent-buffer path sets `drained_ = n < room` the same way. Error results must still carry the `error_code` so callers can tell what happened.

For the errors, read failures, the echoed close (code `boost::beast::websocket::error::closed`) and the protocol error now use `Error::Expected`, which records no stack. The protocol error has no code, so it gets an empty one. Callers that do report have to take a stack themselves: the relay's `clientReadEnded` does that, and I still need to check other callers of the WebSocket reads. `CloseCodeOf` presumably works from the code and message, and I need to confirm it still recognizes these errors.

Tests should pin down several cases. A message shorter than the room is delivered after one read with no extra would-block read. A burst larger than the room reads on into the lent buffer. A partial header carried across an idle gap joins correctly with the next bytes. An idle connection holds no pool buffer. The close code and reason of a peer's close, and the protocol-error text, come through unchanged.